When a batch command hits an error and asks whether to go on, closing that question with the window's close box stops the command as if No were chosen. Only an explicit No, by click or Escape, should stop it. Closing the box should carry on like Yes.

QtPrompts::errorQuestion builds a QMessageBox with Yes as the default button and No as the escape button, then returns whether exec() gave something other than No. Because No is the escape button, QMessageBox probably maps a title-bar close to that button's return code. So the exec() result cannot tell a deliberate No apart from simply dismissing the box. This matters more now that the trim, tag, rename-from-tags and search-and-replace buttons run real commands through these prompts. I want to keep No as the escape button, so Escape still stops, and still get a distinct result for the close box.

My plan is to stop reading exec()'s result. I connect QMessageBox::buttonClicked and record whether the clicked button is box.button(QMessageBox::No). Escape probably clicks the escape button, so the signal fires. Closing the window probably sets the result without emitting it, so the flag stays false and the function returns true. This needs an include of QAbstractButton. A test should check three cases: clicking No returns false, Escape returns false, and closing the box returns true.